Two test fixtures each carry their own identical copy of the fake `fetch-stock-news` backend function, each with its own call counter. The duplicate code should go, and any test built on the shared data fixture should be able to serve counted stock news.

Right now the page-context fixture and the breaking-news test's `NewsFixture` each define `serve_stock_news(int count)`. Both register `fetch-stock-news` so that it returns `count` items titled "<SYMBOL> headline <i>". Both bump an `std::atomic<int> news_calls` member through a `this` capture. Keeping two copies invites drift, and the counter is tied to whichever fixture owns it. The shared data fixture already has a helper pattern: it returns a `CountedFunction` whose `calls` counter is captured by value. So I'm moving the stub there in that form, returning `f`, and capturing `calls = f.calls` and `count` instead of `this`. That keeps the lambda independent of the fixture's lifetime, and each registration gets its own counter.

Then I delete both local copies and the `news_calls` members. `NewsFixture` becomes an alias of `DataFixture`. Callers keep the returned handle and use `news_calls.count()`. The page-context fixture probably reaches the helper through its base, but that still needs checking. Existing tests should still see exactly two calls for two loads.